Off Windows, the bold 13-pixel notice texts fall back to the outline Ming face. At that size it renders grey and thin, unlike the crisp black SimSun bitmaps the notices should match. Notices should look pixel-sharp like the 12-pixel UI text, with their bold still visible.

Today songFont builds a family list that starts with SimSun. It adds WenQuanYi Bitmap Song only when pixels is 12, then AR PL UMing CN. The notice labels now ask for songFont(13, true), so where SimSun is missing they land on the outline Ming face. At 13 pixels that face looks washed out. The bitmap Song face also carries 13-pixel glyphs, so the fix is to let 13 take the same route as 12. I am not making the bitmap face the default for every size. It does not scale, and the PK clock at 56 and the answer at 40 must stay outline.

A bitmap face has no bold glyphs. The program style's drawItemText is now meant to draw bold by hand whenever needsDrawnBold holds, so bold notices should still come out thick. The comment should say that. A test should pin down which faces each size gets: 12 and 13 include the bitmap face, while 14, 15 and larger sizes skip it. It should also check that the bold flag still reaches the font.